Today the fill pass (同文填充) checks for itself whether its input is a three-line layout, and it refuses in its own words. Every pass that needs the layout would have to do the same. The wanted outcome is one place that decides this, so that the window and the command line turn away non-layout content the same way, with "请先转成三行", before any such pass runs.

Right now FillPass keeps a LayoutCheck and a refused_ flag. It feeds each line to the check in look_ahead and also in line() while holding. In looked_ahead or end it sets refused_ from holds() and then writes nothing. It reports "请先转成三行" through a refusal() virtual on LinePass, which PassChain gathers across its passes. This only works for a pass that polices itself, and refusing late means the whole input has already been read. I want the registry to declare needs_layout instead. The driver then works out, from the pass order, whether the layout comes from an earlier pass, was undone by single, or must be the input itself. When the input must be the layout, the driver checks it while reading ahead.

So FillPass drops layout_, refused_, refusal() and the language_file.h include. The refusal() hook goes from LinePass and PassChain too. The window's pass runner must do its own check as well. A test should pin down three things: non-layout input is refused with that text in both programs, convert-then-fill is still accepted, and single-then-fill is rejected.